The calendar store tests check that corpus calendars survive import and SaveAs, but they judge the output with the store's own reading, or with small helpers in the test file. Nothing confirms, with a reader independent of the store, that the text properties of real corpus events come back intact. That applies both when an event is saved in its own format and when it is converted between iCalendar and vCalendar. A shared bug in parsing and writing could go unnoticed. I want corpus-wide coverage checked by an independent reader, and the test should skip cleanly on machines that lack that reader.

The test file already has a corpus round-trip test, CorpusCalendarsComeBackWhole. It imports each corpus file, counts round trips and refusals, and expects more than 50 round trips. It also has helpers such as Unfold, ParamsOf, ValueOf, DecodeQP and VcalValue, which read saved text inside the test. All of these are written alongside the store, so the same misunderstanding of a format can sit on both sides. A lost or mangled text property would then pass. I want a reader that owes nothing to this code: python3 with the icalendar package for iCalendar, and a small vCalendar reader in a separate script, since that package does not read 1.0 files.

Running Python once per file would be slow and noisy. Instead I gather a manifest, one tab-separated line per corpus file. Each line holds the source path and its format, the same-format output and its format, and the converted output and its format. A single script, compare_text_properties.py under tests/store, reads that manifest. It prints one result line per output, beginning "OK ", "SKIP " or something else for a failure. The second space-separated field names the source, so the C++ side can work out per source whether every output was fine. The script still has to be written, and its output format has to match this parsing.

Availability matters because CI images differ. I check that /usr/bin/python3 exists and that `import icalendar` exits with status 0. If either fails, the test skips and does not fail. The same happens when the shared corpus directory is missing, in the same way the existing test behaves. The manifest goes into a per-pid temp directory that is removed after the run. The script's exit status is asserted with its stderr attached, so a crash in the script is visible and does not read as zero results.

For each corpus file I walk the tree in sorted order, so the numbering of outputs is stable, and keep only regular files ending in .ics or .vcs, case-insensitively. Import failures raising EOleSysError are skipped, because refusals belong to the other test. The format is taken from the content rather than the extension. I decode the file with platform::DecodeText, unfold it, and look for a VERSION:1.0 line, because a misnamed file should still be compared as what it really is. That needs the TextCodec header. Each item is saved twice, once in its own format and once in the other. The script is told which format each output is, so it only compares properties the other format has a place for.

On the results side, SKIP lines are counted but not asserted. Every other line must start with "OK ". A source counts as whole only if all its lines were OK. The extracted source field assumes paths without spaces, which holds for a sorted corpus path only probably. Failures will still be reported through EXPECT_TRUE on the line itself, so a wrong split only affects the per-source tally: the summary count and the more-than-100 check.

The test should pin down three things. Every independently readable output keeps its text properties, and each failure is reported with the script's line. The comparison covers more than 100 sources, so a script that silently reads nothing cannot pass. A summary line prints how many calendars were whole and how many outputs were skipped.